The log writer starts two output threads lazily: one echoes records to the configured output, the other carries the few notices about dropping and writing again to the error output. Each has its own copy of the same start-once logic: check, take the lock, check again, create, publish, and give up on failure. The copies already differ in their comments and could drift further. One copy of that logic should serve both outputs, with the same behaviour as now. The header comments about who creates these threads should be corrected, and nearby formatting tidied.

Today `Echo()` and `NoticeOutput()` each do a double-checked start. Each loads its atomic pointer (`fEchoThread` or `fNoticeThread`) and returns it if it is set. Otherwise each takes `fEchoStart`, loads again, and creates a `TLogEcho` that is never destroyed. A failed creation returns nullptr, and a successful one is stored in the atomic. The two differ only in the atomic, the byte limit (`fSettings.echoLimit` or `kNoticeBytes`), the write function (`fSettings.output` or `fSettings.errorOutput`) and the "why" text. The echo path leaves that text to the constructor. The notice path passes "standard error was not read in time".

I'll move the body into one private member, `StartOutput`. It takes the atomic by reference, the limit, the write function as a `const std::function<bool(std::string_view)>&`, and the why text as a `std::string_view`. Both callers become one-line forwards. A free template or lambda would also work. But a member keeps `fEchoStart` private and sits beside the two callers in the class declaration. One shared mutex is still fine, because creation happens once per output and contention doesn't matter. Making the why text an explicit argument means the echo path must name its text. I'll pass `TLogEcho::kNotReadInTime`, which is probably what the constructor defaults to now; I need to check that it exists and matches, or the echo's "not read in time" line would change. I also need to check that `TLogEcho` takes a `string_view` for that parameter, and that `<functional>` is reachable from the header.

The edge cases stay as they are. A throw from `new` or from the thread start returns nullptr and leaves the atomic null, so a later call tries again. A second caller that loses the race sees the stored pointer under the lock. The comment on `fEchoThread` says Flush creates it too. That is probably stale now, so I'll say only the writer creates it, and I'll reword the `fEchoStart` comment to match. I'll also reflow a few long lines, and the test include order, with no change in meaning.

The existing tests should pin this down unchanged. `AFullDiskLeavesOnlyWholeRecords` expects the exact `CannotWrite` and `WrittenAgain` lines in the shown output. Tests for an echo that isn't read in time should still see the same notice text.